The error reports for failed database writes and reads carry bare numeric place codes such as 1900/1905 or 47573/47579. These codes are scattered across the dialogs and handlers. Nobody can tell what a number points to, and nobody can check that it is unique. Each failure place should be identified by a readable name defined in one shared spot. The reported codes must not change, because users and support rely on them.

Right now the variant-saving path passes ReportUpdateFailure a magic number pair for each failed step. It uses 1900/1905 for ValueInsert, 1960/1965 for VariantInsert, and 1979/1984 for VariantUpdate and None. The second number is presumably the variant of the place used when a language is involved. The same pattern runs through the note handlers, company save, InfoCenter, delivery address, form texts and document text dialogs. Some of these pass 0 as the second code where no language variant exists. I want every place pulled into one shared header of named constants, so that a code is defined once and its meaning shows at the call site. I prefer that to a comment beside each number.

Each call site then includes the new message_places header and swaps each literal for its named constant. I name them after the step they report, such as PlaceVariantValueInsert plus a WithLanguage counterpart. The zeros stay as literal 0, since they mean "no second place" and are not a place code. The constants must keep exactly the old values; a mistyped value would silently change what users see. A test should pin each named place to its former number, and probably also check that no two names share a value.